Every owner of the limiter core drives each block by calling qv_recalc(n) and then qv_prc_block. Each of these calls switches the floating-point modes in and out on its own. Most hosts do not run with flush-to-zero, so each switch costs about as much as the arithmetic for a block of a frame or two. We want the update and the frames of a block done together, with the same results. The benchmark should time that combined path as the owners use it.

Today run_block in the benchmark calls fx.qv_recalc(n) for every block and then, unless per_frame is set, qv_prc_block over the planar buffers. That measures two mode scopes per block. The core now gains qv_run_block, which does qv_recalc(n) followed by qv_prc_block inside one kd_in_core_env. When settled_block(n) holds and the effect is bypassed, it skips the modes entirely. The plugin's process loop and the bare-core benchmark move to it. This benchmark should time what the owners actually do, so its block path calls qv_run_block in place of the recalc-then-block pair.

The per-frame comparison has no combined form, so it keeps calling qv_recalc(n) itself, and I move that call inside the per_frame branch. The header comment and the comment above run_block change to say the block path is qv_run_block, with qv_recalc and n calls of qv_prc as the comparison. The reported figure, ns per stereo frame, stays the same.

Equivalence with recalc followed by prc_block is not the benchmark's job. The block-versus-frame test covers it by alternating the two paths on odd and even blocks. That test should keep pinning down identical output and meter bits, and identical state after every block, including in-place buffers and blocks of one frame.